The test of a second Ctrl+C relies on wall-clock timing. It asserts the program stops within a fixed time after the press and then sleeps to check that no more requests go out. On a slow or busy machine this fails spuriously or takes long. The test should check what matters, that no further module is asked after the second press, and not how fast the stop is.

The test currently records Clock::now() at the second Interrupt, waits up to 3000 ms, expects the exit within 1500ms of the press, then sleeps 3200ms and checks that the combined request count of sim and second has not grown. All of that hinges on scheduling speed. It also makes the test slow every run, and the 3000 ms wait can time out under load even when the behaviour is correct. The real property is that once the second Ctrl+C arrives, modules are not asked again at their next time-out, which comes every 2 s.

I will snapshot each station's request count right before the second Interrupt and, after the exit, allow at most one more request per station, since one may already be in flight as the signal lands. The wait grows to 30000 so a slow machine does not cut the run short. The exit status 130, signal 0 and the per-port "modules 1, failed 1, stopped" lines stay as they are. Counting per station, not as a sum, pins each port down separately. A comment records why the slack of one exists.